The capture reader handles only finished recordings. When a recording is still being written, a file that has not appeared yet, a short header, or a record cut off at the file's current end is reported as an error, an under-run or the end of the capture. Users want to read a live recording as it grows. Missing data should mean "wait and pull again", never damage or the end. The reader should move to the next minute's file only once it is told the current file is complete.

Today OpenNextCaptureFile counts FilesLeft down and fails when a file cannot be opened. The only exception is MissingFileEnds after the first file, which ends the capture. It reads the header without checking how many bytes arrived. ReadCaptureBytes treats a short read as the point to open the next file, and otherwise reports "Data Under Run". In a live recording every one of these is just data that has not been written yet. I also can't give up partway: a step may have advanced the position, the resync origin, the pending time stamp and length, or even opened a new file before it finds the data missing. That partial step has to be rolled back and retried whole.

So ReaderState gets a per-step mark: stage, position, resync origin and the pending stamp and length. The file's own fields (name, header, size, FilesOpened, hour, minute, NextReady) are saved only when the step opens a file, because copying the name and header on every step is wasteful. The state also gets a Starved flag that the step raises when it runs short, and a NextReady flag that the caller sets when the open file is complete. I keep this rollback in state rather than using a bare retry because the sync candidate check reads ahead as well. It needs its own cut-short result instead of rejecting a candidate. Tests should check that a record split across a later write comes out once and intact. They should also check that Waiting is returned rather than Error or EndOfCapture, that a header only partly written waits, and that the reader never moves to the next file before it is told the current one is complete.